The eight admin-gated Defender lists are described in several separate places. Each place repeats the same labels and the same lookups into the machine record: the lists summary, the unreadable-list check, and deploy-script's --add names. These copies can drift apart. The program should describe the lists once and use that one description everywhere, including for snapshot JSON.

Right now print_lists builds its own local lambdas and calls table.add eight times with hard-coded labels and map keys. The command layer has a separate ListName table. It holds the deploy-script name, a label, and a member accessor lambda. That table is ordered differently from the printed one. lists_unreadable and require_lists walk that second table. So a label or key lives in two places. Nothing reads a list out of a snapshot's JSON form either. I want the controller to own a single description of each list: its label, its setting key, and the MachineState member plus the optional key inside that member. Two lookups go with it, one for the live record and one for a serialized record.

I am choosing a plain data description over accessor lambdas because a member name and key can be applied to JSON too. The MachineState lookup has to map the member name to the actual field. It must return null when the holder is not an object or lacks the key. The JSON overload has to handle a missing member the same way. admin_list throws out_of_range for an unknown setting key.

Callers need updating. print_lists should track unreadability inline. require_lists should take setting keys. list_named should map deploy-script names onto setting keys, and print_entries should accept std::string headings. Tests should pin down three things: all eight lists in reading order, null for an unreadable list in both forms, and the exception for an unknown key.